The session opening that sync_loop performs is currently buried inside it. That opening reads the server's capabilities once, checks the reply, and turns on CONDSTORE when the server offers it together with ENABLE. Other code needs to open a session in exactly the same way, such as a one-off run or a test against a fake server, and today the only option is to copy it. The goal is to have this opening available as a single shared step declared in the header, so every caller opens a session identically.

Right now sync_loop starts by calling c.session.capability() and expecting OK on the completion. If both CONDSTORE and ENABLE are advertised, it sends ENABLE CONDSTORE through session.run with no handler, which means SELECT later reports HIGHESTMODSEQ. Before that it sets c.idle from the capability list. None of this depends on Run, the notifier or the engine. It needs only the imap::Session, so I can move it into a free coroutine outside the anonymous namespace. That coroutine takes the session by reference and returns the CapabilityList. The header gets a declaration for it next to spawn_account. I'm returning the list rather than a bool for IDLE because callers will probably want to ask about other capabilities too.

The order of operations and the conditions stay exactly as they are. The expect_ok check runs before ENABLE. ENABLE is sent only when both capabilities are present. The RFC comments move along with the code. sync_loop then becomes one call plus the c.idle assignment. A test should drive a fake session and check two cases. When ENABLE and CONDSTORE are both advertised, ENABLE CONDSTORE goes out exactly once. When either one is missing, nothing is sent. A failed CAPABILITY completion should throw before any ENABLE. It is probably also worth checking that the returned list still answers has("IDLE") correctly.